The app layer keeps its own four mode flags (self-test, plan, review, collaboration) and applies them to the agent through its own helpers. The agent library needs one way to put an agent into a given set of modes. That way every caller turns modes on and off the same way and the app can stop carrying that logic itself.

Right now App::applyModes takes four bools and calls app-side helpers itself: enableSelfTest, enablePlanMode with an approver built only when plan is on, enableReviewMode likewise, then EnableCollab. The App also stores four separate bool members. The agent module already has EnableSelfTest, DisableSelfTest, EnablePlanMode and EnableReviewMode. So I'm adding a Modes struct with four flags that default to false and a defaulted ==, plus an ApplyModes(agent, modes, approver, reviewer) in the agent module. Self-test gets the default SelfTestConfig when on and is disabled when off. The approver and reviewer are passed only when their mode is on, and nullptr otherwise.

The App then keeps a single modes_ and hands it through. It still builds MakePlanApprover and MakeChangeReviewer only when the flag is set. That avoids needless construction, even though ApplyModes would drop them anyway. restorePrefs, persistPrefs and AgentModes switch to modes_.Collab and the other fields. A test should check that each flag being off clears its mode, including passing a non-null approver with Plan false.